The layout declarations in our forms sit between clang-format off/on guards. They are hand-formatted, and Form and Grid separate rows with a br marker. Rows should be brace-grouped instead so clang-format can handle these blocks like the rest of the code. That keeps formatting consistent and stops row boundaries from resting on a marker that is easy to misplace.

In this constructor the Column holding the message label and st is wrapped in clang-format guards, with the label call split by hand and the chained margins(24) and attachTo(this) kept on one line. There is no Form or Grid here, so nothing changes in meaning. I only drop the guards and accept what clang-format produces. That puts the label on one line and each chained call on its own indented line after the closing brace. The result must still add the same label and stretch, with margins of 24, attached to this.

The larger work is elsewhere. Form and Grid need to take brace-initialized rows, and every call site that uses br must be rewritten. Builders that collect rows in a vector, like the extra-payments form, need a per-row element type rather than a flat list of items. Tests should confirm that widgets land in the same rows and columns as before, including rows with a trailing button or fewer cells.